Two end-to-end behaviours have no coverage. When the configuration is reread with SIGUSR1 while the display waits on a slow answer, the panel should still show the "Please wait..." notice before the slow page arrives. And the usage text advertises "-l 0..6", but a value outside that range should mean the nearest allowed level, not an error: a level above the range logs only fatal errors, and a negative one logs everything, debug included. Both runs should show the home page and exit with status 0.

The existing SIGUSR1 test taps into a CGI page that sleeps 2 seconds. It rewrites the config to CONTRAST=3, signals, and waits only for "Slow page". Nothing checks that the busy display still asks for patience after a reload mid-request. I want to wait for "Please     wait..." (spaced as the panel renders it) right after the signal. The notice probably appears only after some delay, so 2 seconds of sleep may not leave a wide enough window to see it. I'll raise the sleep to 3. I use EXPECT rather than ASSERT, so if the notice is missed the rest of the scenario still runs and reports.

For the log levels I'm adding a separate test, not stretching the signal one. It serves a simple home page and loops over "9" and "-3". Each pass clears the lcd file, starts the program with -c, -l and -h pointing at the home URL, waits for "Home page", and requires a clean exit with status 0. That exit check pins down that an out-of-range level is not treated as a bad option, as the SIGINT case is. For "9" the program.log should stay empty, since this run has no fatal errors. For "-3" there must be at least one " DEBUG " line, counted with LogCount. I derive the expectation from the level's leading minus sign, so one loop body covers both bounds.

Whether the option parsing already clamps like this still needs a look. If it doesn't, the parsing of -l has to change along with the test. The usage string stays "0..6" in the existing assertion.